The sources don't follow one layout. Many lines in the benchmark, the test helpers and the database fill code run far past the width the rest of the project keeps to. The standard headers are not in alphabetical order, and short `if` bodies are wrapped in some places and not in others. This makes diffs noisy and the code hard to read side by side. I want the whole tree in one consistent, formatter-driven style: long lines wrapped, includes sorted, short statements handled the same way everywhere. Nothing may change in behaviour, output or SQL.

The benchmark builds an image package from generated page files, imports it again, and times both against `zip` and `unzip` of the same members. It is correct, but its layout is uneven. Several statements sit on a single very wide line:
- the path built with `QStringLiteral("page%1.%2")`
- the `runs` default taken from the `RUNS` environment variable
- the paired `QString` declarations for `pages`/`members` and `images`/`unzipped`
- the `INSERT INTO cert` statement
- the `std::make_unique<TImfxImageDoc>` call
- the `std::accumulate` lambda inside the package summary `printf`
- the three median report lines

The includes also list `<numeric>` before `<cstdio>`. Other files share the problem. The SQL that fills certificates, the admin command-line tests and the descriptor tests all have overlong lines. In one file `if` bodies are split onto their own line even though they are trivial.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing this by hand, file by file, would just produce another personal style. I'd rather apply one formatter configuration across the tree in a single pass. That gives line wrapping, include sorting and short-`if` handling that come out the same everywhere and can be rerun later. The rewrap should be mechanical, with no renames or restructuring mixed in, so a reviewer can trust that only whitespace and line breaks move.

I need to watch a few spots where a formatter touches more than whitespace.

First, include reordering. `<cstdio>` and `<numeric>` have no dependency on each other, so swapping them is harmless. The group of Qt headers above stays in its own order.

Second, long string literals in the certificate fill code get split into adjacent literals. That keeps the resulting SQL identical only because adjacent literals concatenate with nothing inserted. One split lands inside the quoted value `'Truck AA1234BB'`. I must check it still joins back into the same text, with the space kept on the first piece. The `.arg(series)` and `.arg(series, day)` calls move onto their own lines but still apply to the same literal.

Third, the report `printf` format strings in the benchmark are kept whole on their own line rather than broken. That keeps the column alignment of the output readable in the source. The argument lists (`b, z, b / z` and so on) stay in the same order.

Fourth, the `std::accumulate` call keeps its `0.0` initial value and its division by `1048576.0`. The lambda's parameter list joins the first line of the call and its body moves onto its own line.

Beyond these files, every other source in the project probably needs the same pass so the tree is uniform. It should happen together, rather than leaving half the files in the old style. It is probably also worth having the build or CI run the formatter in check mode so the layout doesn't drift again. How that hooks in still needs a look.

For verification:
- The tree must build without new warnings.
- The existing test suites must pass unchanged. The admin command-line tests and the descriptor tests compare exact messages and counts, so they would catch any altered literal.
- The benchmark should print the same line shapes as before.
- A dry run of the formatter over the tree should report no differences.
- If a test wants to pin something specific, it should check that the populated certificate rows still carry the transport detail text exactly. That is the literal most at risk from the split.